This file's layout does not match the rest of the code base: lines are wrapped short of the line-length limit the project uses, and tiny one-statement helpers are spread over several lines. It should follow the common formatting so formatter checks stay clean and diffs stay readable, with behaviour untouched.

Today `windowTitle` breaks its string concatenation across more lines than the wider limit needs. The " Frametime: " piece and the " Framesskipped: " piece sit on separate lines even though together they fit on one. `wholeMilliseconds`, inside the anonymous namespace, takes four lines for a single return statement. Nothing here is wrong at run time. The problem is purely that a formatter pass with the project's settings would rewrite these lines, so the file shows up as dirty. I keep the edit to exactly what the formatter produces rather than hand-tuning the layout. Hand-tuned line breaks would just be undone on the next run.

The same pass probably touches other sources too: short helpers collapsed onto one line, long calls rewrapped, switch cases expanded, includes sorted. I make sure every concatenation keeps its order, so the title text is byte-for-byte the same, including "Framesskipped". A test on `windowTitle`'s exact output for fixed inputs would pin that down. Beyond that, the check is that running the formatter leaves the file unchanged.